Building a patch runs entirely on one thread. On a machine with many cores, planning a large NEW file, and especially searching for the best block size, takes far longer than it needs to. I want the builder to use several threads, one per core by default, with a way to choose how many. The patch must come out byte-for-byte identical for any thread count, so results stay reproducible. The builder's very large tables should also be able to get large pages from the host, while the builder itself still makes no host calls.

Today the public options carry a block size, an effort and the text fields, but nothing about threads. Inside the builder, SampleCosts walks the sample ranges one after another. A NEW of up to 256 KiB is judged as a single range, so even the block-size search has nothing to spread across threads. EncoderIndexBuild fills its hash chains serially. The progress callback is documented only as being called now and then with done and total.

In the header I am adding a jobs field to ZpfEncodeOptions, where 0 means one thread per core, capped at 256. I am adding a new error code for a value outside 0 and 1..256 rather than quietly clamping it, which matches how effort is handled. The field's comment promises that the patch is the same for any number of threads, because that is what lets me parallelise at all. Costs are written into per-sample slots and summed afterwards, and a small NEW is cut into fixed pieces of at least 64 KiB. The piece count depends on the samples count, not on the thread count, but I still need to check that samples does not derive from jobs anywhere.

The progress contract has to change. With several threads the callback can be entered from any of them, so I am documenting it as one call at a time, with done never decreasing. The encoder will have to serialise those calls and keep done monotonic. The indexing tables move to 2 MiB-aligned EncoderTable storage. A setter exposes a hook that is called before each large table is first written, so the tool can pass PlatformAdviseLargePages, and the hook must be set before ZpfEncode runs. Tests should confirm that jobs 1, 2 and the default all produce identical patches, for small and large NEW and for both fixed and automatic block size. They should also confirm that jobs of 257 and -1 return the new error code, and that progress values never decrease.